The batch command keeps reading its input after writing to the output has failed. If the disk is full, or the output is piped to a reader that has exited, an endless or very long bolt list keeps being read and computed with nowhere to go. The run should stop reading at the first failed write to the output and report that the output could not be written. Separately, memory should stay bounded even when the lines are very long, not only when the list is long. Tests and the fuzzer need to be able to set small limits so that a few hundred bytes of input can reach these paths.

Today `BatchRun::Write` runs on the reading thread for each computed block, in order. It writes the block's output to `out_` and its errors to `err_`, then adds up the failed rows and notes whether any row was seen. It never checks whether `out_` is still good. `Record`, the callback the C CSV reader calls, only stops the reading when the header was refused or a failure was caught. So after `out_` goes bad, every later record is still copied into a block, computed and "written" into a dead stream. On an endless input that never ends. `Finish` does check `!out_` at the end and returns 1 with `kNotWritten`, but only once the input is exhausted.

My fix is a flag, `outputLost_`, that `Write` sets from `!out_` after each block. `Write` returns at once when the flag is already set. `Record` returns false when it is set, which is the existing way to stop the C reader without throwing through it. I considered throwing from `Write` and rethrowing from `Finish`, the way other failures are handled. But a lost output is not an exception: `Finish` already maps a bad `out_` to exit status 1 and the kNotWritten message, so a plain flag is enough. In `Finish` I must not write the format's closing text when the output is lost. It would fail anyway, and skipping it keeps things clean. The `!out_` check right after stays in place and reports the failure. Some blocks may already be in the pipeline when the flag is set. `pipeline_->Finish()` still drains them, and they pass through `Write`, which now ignores them. Errors for those rows will not reach `err_`. I think that is acceptable, because the run is already failing with status 1.

The second need is memory with long lines. The pipeline now takes block limits: rows per block, bytes per block, and bytes in flight. The CSV reader takes a line-byte cap. `BatchRun` gets a `BlockLimits` passed through to `BlockPipeline`. `RunBatch` gains a `BatchLimits` parameter defaulted to `{}`, so existing callers keep their current behaviour with the default limits. The parameter carries `lineBytes` for `ReadCsvRecords` together with the block limits. Passing the limits in, rather than using compile-time constants, is what lets tests and the fuzzer shrink them to a few hundred bytes. I need to pass `LineSplitting::kDirectWhereUnquoted` explicitly, because the line limit follows it in the reader's arguments. I should check that this matches the reader's default, so the splitting does not change.

For edge cases: the header is written in `ReadHeader` before any block, so a failure there is only seen at the first `Write` or at `Finish`, and the exit status is still 1. If the failure happens on the last block, the result is as before, except that the closing text is skipped.

Tests should pin down several things. A stream that fails after some bytes, given a long or repeating input, should make `RunBatch` return 1 without consuming the whole input; the amount left unread in the istream shows this. The kNotWritten message should appear on err. The block tests already cover fullness by rows or bytes and the in-flight cap across worker counts. A batch-level test with tiny limits and long lines would tie those limits to `RunBatch`.